Several test files each declare their own near-identical minimal effect: an AudioEffectX subclass that only passes a callback, a program count and a parameter count to the base and stubs out processReplacing. The copies drift in form (struct or class, noexcept or not, explicit or not). The test suite should instead share one minimal framework-only effect whose callback and counts tests can choose, so the duplication goes away.

In this file two tests each define a local struct Plain deriving from AudioEffectX. ProgramAnswersAreSignExtended builds it with a null callback, one program and no parameters. DefaultsWriteEmptyTexts builds it with a null callback, one program and two parameters. Both override processReplacing with an empty body. Other test files carry the same shape under the names PlainEffect, FormatEffect, ArrangementEffect and DefaultEffect, and ResumeEffect repeats the empty override. I want one testing_support::PlainEffect in a shared header, plaineffect.h. Its constructor should default to a null callback, one program and two parameters, matching the most common form, so that it can be built with no arguments, with only a callback, or with all three.

Here, the program test passes nullptr, 1, 0 explicitly to keep zero parameters. The texts test uses the default, which already means two. Elsewhere, FormatEffect and ArrangementEffect used zero parameters but will become plain aliases built by default. I still need to check that none of their tests depend on the parameter count. ResumeEffect can derive from PlainEffect and pass only the recording host's callback. The tests should keep asserting exactly what they do now: the -1 program round trip and the empty default texts.